Several places in the client parse JSON text themselves, each in its own way. The browser window even keeps a private copy of the parse-and-log step. The shared JSON helper can only hand back a variant map, so a caller that needs the raw object, or needs to know whether parsing failed, has to roll its own. The helper should offer both, so everyone parses and logs the same way.

Today jsonToMap parses the UTF-8 text with QJsonDocument::fromJson and logs the parser's error string and offset if there is one. It returns the object as a QVariantMap, or an empty map when the document is not an object. From the caller's side, an empty object and bad input look the same, and the QJsonObject is lost. So the browser window carries its own parseJson for page commands and sign-in config. I'll add jsonToObject, which returns bool, fills out only on success and leaves it untouched otherwise, and logs the same message. jsonToMap then becomes a thin wrapper over it, so there is a single parse path.

One edge case matters: valid JSON whose top level is an array parses without error but must still return false. Tests should cover that case, a malformed string, a valid object (out filled, true), and that out keeps its earlier value on failure. The header needs the declaration and a comment. Probably the page-command and sign-in config parsers should build on this helper, but that still needs a look.